Today a conversion run reads every source file twice, once while listing a folder and again while converting it. A file rewritten between those two reads is converted in its new form rather than as listed. Each file should be read once and converted exactly as it was listed. Memory use should stay bounded, and the amount held per folder should be adjustable.

Right now the listing summarises each file from one read, and `FolderConverter::ConvertFile` then calls `ReadWiringFile` on the path again. That costs a second read of every file. It also means the converted output can differ from what was listed if the file changes in the meantime. I want to keep the bytes the listing read and have the conversion use them. Holding a whole folder in memory could be large, so I will cap it with a per-folder byte budget. A file past the budget is simply read again. The window's own listings should keep nothing, and everything kept should be dropped when a folder finishes or a run throws.

In `RunOptions` I need a field for that budget, defaulting to the kept-sources default, so tests and callers can shrink it. `SummarizeFile` now needs the workspace rather than only the tally. The run has to start keeping before the listing and release afterwards. A parameterised test should rewrite the files right after the listing guide appears. With the default budget, both files should convert as listed. With a budget of one file, only the first should. With a budget of 0, both should be reread.